Walking the objects of a file is slower than it should be. Each object's bytes are fetched through an out-of-line span call on the file stream, and its head is parsed by an out-of-line function. This happens once per object. Make the common per-object path cheap without changing what callers get back.

Right now `FileStream::span` is defined out of line in the source file. It handles every case there: a position outside the source, a non-positive length, a span that needs a different window, and a copy. The walk almost always asks for a span that sits inside the default cursor's current window, so it pays a call for a simple bounds check. I'll define `span` inline in the header. When `length > 0` and the offset from `windowStart` fits within `windowLength - length`, it sets the cursor position, adds to `bytesRead_`, and returns a pointer into the window with `readable = windowLength - offset` and `clipped` false. Writing the bound as `offset <= windowLength - length` avoids overflow in `offset + length`. Every other case goes to the old body, renamed `p_spanOutsideWindow`. That body keeps the `size_`, negative-position and non-positive-length checks, so a miss behaves as it did before.

In the same pass I'll move `readObjectHead` inline into its header. That header then needs the real `BitCursor` and version includes in place of the forward declaration. Tests should check that an in-window span moves the position and `bytesRead_` just as the slow path does. They should also cover a span ending exactly at the window's end, one crossing it, and `length <= 0`.